The shared controls object that the dialog tests drive has one flat set of calls, and each call takes a control id: setting text, reading text, visibility, checkbox state, list-view rows and cells. Any call can be aimed at any id, so asking a plain edit box for its list rows or ticking a label still compiles. Tests should first pick out the control they mean and then act on it, with checkbox and list-view actions reachable only through a control of that kind. The DDNS tests need to use that form, along with the search, update and LAN command tests.

Right now the DDNS tests fill in fields with calls such as m_controls.SetText(IDC_DDNS_NAME, ...) and check the restart bar with m_controls.IsVisible(IDC_RESTART_PROGRESS). Other suites use the same flat form for reading text (Text(IDC_DEVICE_COUNT)), checkboxes (SetCheck(IDC_DHCP, ...)) and list views (ItemText(IDC_DEVICE_LIST, row, column), ItemCount(IDC_DEVICE_LIST)). Every one of these is a method on the controls container that takes an id. So the container has to know about every kind of control, and nothing ties a given action to a control that can actually do it.

The aim is for tests to look up a control by id and then call its own methods. For behaviour every control has, such as text and visibility, a general lookup returning the control is enough: Item(id).SetText(...), Item(id).Text(), Item(id).IsVisible(). For behaviour only one kind of control has, the lookup is typed: Find<vf::ui::CheckBox>(IDC_DHCP)->SetCheck(...) and Find<vf::ui::ListView>(IDC_DEVICE_LIST)->ItemText(row, column) or ItemCount(). I could keep the flat methods and simply add checks inside them, but then the container still grows every time a control kind gains a new operation. Putting the methods on the control types keeps each type in charge of its own state.

Find returns a pointer, so the tests dereference it directly. If the id is missing, or the control is some other kind, the test will crash rather than fail with a message. In the UpdateTest tests and the SearchCycleTest helpers I accept that for now, since IDC_DHCP and IDC_DEVICE_LIST belong to the dialog. Item returns a reference, and I still need to check what it does for an id it does not know. In this file every call is text or visibility, so only Item is needed.

This file's part of the rework is purely mechanical. Each SetText with an id becomes Item(id).SetText with the same value. That includes the 80-character name built with std::string(80, 'd') and the single blank in IDC_DDNS_NAME, which must still count as a name. The one IsVisible check becomes Item(IDC_RESTART_PROGRESS).IsVisible(). Every message text, box count, LastCommand value and HttpPortPending expectation stays exactly as it is, so the tests keep checking the same dialog behaviour. The same rewrite has to go through the LAN command tests, the update tests and the search-cycle tests. Whatever else still calls the flat methods probably needs a look before those methods can go away.

The DDNS tests still pin down the same points. The selection is checked before the name. A failure keeps the last command. A refused command is reported as "Failure to set DDNS.". Over-long fields are cut to fit instead of being refused. A DDNS acceptance after a refused port Update says "DDNS is setted successfully.", leaves HttpPortPending at 0 and keeps IDC_RESTART_PROGRESS hidden. If these pass unchanged under the new lookups, that shows the fake controls keep their state per control the same way as before.